Our sources all sit in one flat include space, and the global namespace is crowded. Includes like "AppError.h" don't say which area a header belongs to, and names can collide. Includes should name their source directory, and the project's code should live under its own namespace.

ResumedRows.cpp includes its own header and its helpers by bare name, "ResumedRows.h", "AppError.h" and "CsvReader.h". That only works because every source directory is on the include path, and it hides that ResumedRows belongs with the command-line code while AppError and CsvReader live elsewhere. The constructor, which reads the given path, and written(), which runs a binary search over m_rows, are defined at global scope. I am moving every file to directory-qualified includes (cli/, barcode/, datalist/, export/, tests/support/) and wrapping each file's code in namespace vantrel. That beats a using-directive or keeping the flat paths, because the whole project moves together.

In this file the includes become "cli/ResumedRows.h", "barcode/AppError.h" and "datalist/CsvReader.h". Both definitions go inside vantrel, and the Qt and std includes stay outside it. The header probably needs the same namespace, or the definitions won't match their declarations. The build's include paths likely also need a look. Behaviour is unchanged, so the existing tests, moved into vantrel as well, should still pass as they are.